A move to a folder on the same file system still copies, compares and deletes each file when a plain rename would do. A copy cut short by stopping the program also leaves its hidden ".part" file beside the destination for good. Moves within one file system should rename, never replacing a name that turns up, and next start should clear leftovers.

The engine builds a copy's temporary name, ".sortelia-NAME.N.part" beside the destination, in its own private helper. To recognise and sweep those names at startup, I am moving the naming into the fs layer next to the prefix and suffix, with a predicate for the form. That way the naming, the recognising and the cleanup share one definition. A same-device check on FileOperations lets a move rename directly. Tests that inject copy faults into moves must now force the other-file-system path.

In ANameTakenJustBeforeTheRenameIsNeverReplaced, the takeOnce hook fires on any rename whose target is d(name). A copy that goes through a temporary also ends with a rename onto d(name), and that rename is not what the test is about. So the hook should ignore renames whose source file name is a copy temporary. It should act only on the rename the test means, probably the no-replace rename, and still clear itself after one trigger.